When the version probe is torn down while a probe is stuck on a file on a hung share, shutdown blocks until that probe finishes. Destroying the probe should return promptly instead. The ready callback should no longer fire afterwards, and pending files should simply be dropped.

Today VersionProbe relies on OrderedJobs, whose destructor drops queued jobs but joins every worker. A single probe blocked on an unresponsive file therefore holds up whoever owns the probe. The comment on Cancel says as much: probes under way finish first. OrderedJobs is gaining a bounded wait on shutdown, after which still-running jobs are left to finish on their own threads. That only works if a leftover job no longer touches VersionProbe. The jobs in Dispatch currently capture `this` and call m_probe, so I am making them capture their own copy of the probe function. I am also declaring the destructor explicitly, with a comment that states the contract: unprobed files are dropped, shutdown does not wait long, and `onReady` is not called afterwards. The Cancel comment needs updating to match. I could instead make Cancel or the destructor wait, but that reintroduces the hang, so I am not doing that.

An injected ProbeFn that captures references into its owner would still be unsafe, and callers probably need a look. Tests should pin down three things. Destroying the probe while a blocking probe runs returns within roughly the stop wait. `onReady` never fires after destruction. Once the blocker is released, the leftover job ends cleanly without touching freed state.